Today the memory database is opened, and its schema brought up to date, synchronously in the constructor on the caller's thread. Start-up therefore waits whenever another process holds a lock on the file, and a failure such as a file from a newer build throws and stops start-up. The gateway should start at once in every case. Opening should happen off the caller's thread, and any failure should surface only on the work that meets it. Opening should be retried while it keeps failing.

Right now MemoryDb holds a sqlite::Database by value, built from usable(file) in the initializer list, and the constructor body runs migrate. Both steps happen on whatever thread constructs the object. So a lock held elsewhere blocks start-up, and a NewerSchema or other sqlite::Error escapes the constructor. The class already owns a single-thread WorkerPool that run() and run_now() dispatch to, so opening belongs there as well. I'll store the path and hold the database in a unique_ptr. A private open() returns early if the database is already open. Otherwise it builds the database into a local, migrates it, and assigns db_ only on success, so a half-migrated connection is never kept and the next call tries again. The constructor posts one open() right away, catching and logging its failure, so the file is usually ready before the first request. run() and run_now() call open() before the work, so a persistent failure reaches each caller as its exception. db() now dereferences the pointer, so it is only valid inside run work.

Callers that used db() directly, tests especially, must go through run_now. Tests should pin down three things. The file's permissions and its WAL and foreign-key pragmas appear after the first work. A newer-schema file makes construction succeed and run_now throw NewerSchema. The damaged-file recovery happens on first use. The lock test needs the file opened before the other process takes its lock.